When the open panel is given a list of allowed types in which several entries name the same type, such as "jpeg", "jpe" and "jpg", or "tif" and "tiff", the filter's label repeats spellings and duplicate patterns are registered. Each spelling should appear once, in first-seen order, and still match in any letter case.

Today applyFilter walks types_, and for each type it walks spellingsOf(type). For every spelling it appends a case-folded pattern and adds the spelling to the name at once. Because spellingsOf probably returns all spellings of a type, both "jpeg" and "jpg" bring in the whole family. The name then lists "jpeg, jpg, jpe" again for each entry, and the same patterns are added more than once. I want to collect the spellings into a vector first, skipping any already present, and then build the patterns and the name from that list. The existing per-letter "[aA]" pattern stays as it is. A linear find is enough for lists this short, and a vector keeps the first-seen order, which a set would lose.

The test should give the allowed types with overlapping spellings and check that exactly one filter exists. Its name must equal "png, jpeg, jpg, jpe, tiff, tif, svg". The filter must accept mixed-case names such as "a.JPG", "a.Tif" and "a.SvG", and must reject "a.svgz", so a spelling is not matched by prefix. The test then cancels the panel and drains the queue.